The window's connect path runs its own settle pause, identification exchange and "*CSU" disconnect on the raw link instead of going through the meter session. Because the session's identification always includes the pause, the window cannot use it without pausing twice. The front ends should share one session-driven connect sequence.

Today MeterSession::Identify begins with WaitFor(timings_.connectSettle) and then runs the post-connect exchange. Connect is Open followed by Identify. The main window does not use any of this. It pauses through its own event loop, runs RunPostConnectExchange on the link, and writes "*CSU" directly in Disconnect. I want the window to go through the session, but the window needs to start its clock and frame timer between the pause and the exchange. So the pause has to be a separate public step, Settle, which Identify no longer performs. Keeping Identify as it is and removing the window's own pause would drop that ordering.

Every caller that used to call Identify alone now has to call Settle first. That includes Connect and the CLI's Connect. The comments on the header need to say this. The test's observer moves to a shared support header so that the dialog tests can build a session too. SendCommandDialog then takes the session instead of a raw port. A test should check that Connect still leads to Connected and then SettingsChanged(true). Since a send to a vanished meter may now surface as NotConnected, the test should accept either that or DeviceGone.